The engineModel benchmark registration sits on one very long line that chains the arg names, the argument product and the time unit. It is hard to read and diff, and it likely breaks the formatting style. I want it laid out readably, with no change in what the benchmark runs.

Today engineModel is registered through one chained expression on a single line. The chain sets ArgNames to "model" and "rate", runs ArgsProduct over models 0 to 3 and rates 44100, 48000 and 96000, and reports in microseconds. The line is long enough to hurt readability and probably goes past the column limit the formatter expects. The cutFilters registration right below it is short and chains only a single ArgName, Arg and Unit, so it can stay as it is.

I'll break the engineModel chain so each arrow call sits on its own indented continuation line. The arguments and call order stay exactly the same, so the set of benchmark instances is unchanged. I won't pull the argument lists into named constants or a helper, because that adds indirection for a one-off registration. Nothing else needs to change. No new test is warranted. At most I'd check that the benchmark binary still lists the same twelve engineModel instances and the one cutFilters instance.